The country list's right-click menu (insert, edit, delete) has no keyboard shortcuts. Its items show the same plain captions used on buttons and in dialogs, so they cannot be chosen by letter. Menu items should get access letters, while those texts stay unmarked everywhere else.

Today the popup built in the TCountryPage constructor takes its captions straight from DialogItemText for texts 70 and 71, and from UiText for 72. Those helpers produce the plain caption, with the dialog suffix for the first two, so no mnemonic reaches the QMenu. The same texts serve buttons and other places, so putting a "&" into the stored text would leak into those. Instead I want menu-specific lookups, DialogMenuItemText and MenuText. They keep the same dialog and plain split but give the caption an access letter that exists only in menus. The fee, tariff and result pages build their menus the same way and need the same switch.

The comment says the active language relabels these items by position, so the relabelling code probably also has to use the menu variants. That still needs a look, or a language change would drop the mnemonics again. Edge cases include texts that already contain an ampersand and a letter that another item in the same menu already uses. Tests should check that a marked text is stripped back to its plain form, that menu texts keep the mnemonic only in menus, and that the chosen letter is the first free one.